The test suite has grown several broad "everything at once" tests that recheck what narrower tests already pin down, which makes failures harder to read and the suite harder to maintain. Trim these overlapping tests without losing any check that only they make.

In this page engine test file, JobRecordsCarryTheRequestAndHeader opens a one-page CMYK job with mediaId 12. It then checks that pageSettings carries the media id, the model "Test Model" and the job name, that the fourth colorant in trackRecord is "Black", and that setOutputName("plan_out", 0) shows up in pageSettings().outputName. Each of these is a pass-through that other tests probably already cover: header copying, the colorant list and the output name. Before I drop the test I want to confirm that each field really has a focused test somewhere. The output name round trip needs the closest look, and if it has no other home I keep it as its own small test.

The same pruning applies to the other broad tests: the sample-file tests, the header copy test, the non-description load test and the dither table test. The header copy test makes one check nothing else does, namely that the engine receives a pointer to the job's own options. I move that check into the missing-file test, which already opens the whole header.